The department drop-downs on these pay forms list names in raw code order, so Chinese department names are hard to find. Users want them sorted by pinyin, matching how staff look them up. Every "导出Excel" button should also behave the same way: nothing is written and no message appears before a query has opened the list.

In FormShow the department combo is filled from "select distinct bmmc from ryk order by bmmc". That orders by the stored value, not by pronunciation. Adding "collate PINYIN" to the order by fixes it. The same query sits in the pay adjustment window and in the batch overtime form, and that form's employee list also sorts by bmmc, so I change all of them together. Otherwise one form would sort one way and its neighbour another.

The export buttons are each wired with their own lambda that wraps ExportList in Guard. The forms repeat this, with only the grid and the flag changing. I would rather have one shared helper that takes the button, the grid and the flag. That way any rule about a closed or empty list lives in one place.

In the pay adjustment window I hook the helper up after setQuery, because the grid probably needs its query attached first. The test should click export before any query and check that no file is written and no message is shown. After a query it should check that the sheet leaves out the row-number column and keeps the stored 10.125 rather than the displayed 10.13. The summary tab's export needs the same checks.